Each time a receiver is saved or removed, the Add-receiver sub-menu is rebuilt from scratch and re-sorted, which gets slow with many receivers. It should update only the affected entry. The visible result must stay exactly as it is today: same captions, same tags, and the same order, sorted by upper-cased caption with ties kept in collection order.

Today `rebuildReceiverAddMenu` runs for messages 230, 240 and 241. It writes a caption and a `K<DiskIdentity>` tag into each element for every receiver, unloads the surplus elements, then calls `SortReceiverAddMenu`. The comparison is an ordinal byte compare (`OrdinalLess`), and I read the sort as a bubble sort with a strict comparison. So one save costs a full pass plus a quadratic sort, with the upper-cased key recomputed inside every comparison. I'll keep a sorted vector of entries beside the menu, each with its key computed once. A full rebuild then becomes a `std::stable_sort`, which gives the same order as the bubble sort including ties. Message 230 still rebuilds fully, while 240 and 241 get their own handlers that touch a single entry.

Edge cases I need to handle. A saved receiver is last in the collection, so it goes after existing entries with an equal key. A re-saved receiver has to drop its old entry first. If the view-all setting or the area has changed since the last build, the captions are stale, so I record both and fall back to a full rebuild when they differ. With no receivers the elements stay as they were, as they do now. Tests should check that incremental updates match a full rebuild, including equal keys, doubled `&` and a settings change.